Several tests need a key press or release, or a single-block drop by the Builder. Each one builds the key event by hand or writes its own drop lambda or helper. These copies can drift apart. One shared way to do each is wanted, so the tests read the same and stay in step.

Right now the match fixture's key() builds an sf::Event itself. It sets KeyPressed or KeyReleased and the key code, then hands the event to InputManager. The FPS counter test copies the same four lines to toggle F1. The "drop a one-cell block" steps are written out three times: as a lambda in two MainState tests and as a member of HudTextTest. Each sets the Builder's cursor, replaces the block with one Dynamic cell at {0, 0}, and taps Return.

I'll put the event building into the shared test-support namespace as sendKey(code, down). That lets the game test call it even though it has no match fixture. The fixture's key() will just forward to sendKey. I'll add drop(cell) to the fixture itself, not a free helper, because it needs builder() and tap(). The callers in MainState and HudText tests then switch to m.drop. Behaviour should not change: the tests that already pass through these paths, such as the amber-block timing and the "blocks 1/2" HUD count, should still hold.